The simulated sensor nodes always answer a wake frame and DL_START_LOADING at once. Real nodes can be busy and answer the first of these late, and the tool then resends. We need a fault that delays each node's first answer to the wake frame and to DL_START_LOADING by a set time while still answering every resend. That lets the tool's resend handling be tested against late answers.

Today on_command answers DL_START_LOADING at at_us, and on_wake transmits the zero-filled NODE_WAKE_ANSWER_ID frame at at_us whenever the node is in APPLICATION or BOOTLOADER mode. No answer is ever late, so the tool's retry path never runs against the nodes. The config is gaining answer_late_us, and the unit sim is getting the same fault for its own DL_START_LOADING. I'll mirror that per node. Each Node gets wake_answered and start_answered flags. The first answer of each kind is scheduled at at_us plus g_nodes.plan.answer_late_us, later ones at at_us, and the flag is set after answering. Answering resends instead of swallowing them matches the config comment that the node answers every frame the tool resends. With the delay at 0, behaviour is unchanged.

The flags are per node and per command, so a node woken once and then loading still gets one late start answer. A wake that is ignored because the node is off or in another mode does not set the flag. I should check that the plan carries answer_late_us from sim_nodes_config. A test should show that a resend sent before the late first answer is answered promptly and the late answer still arrives.